During a logging flood, the capture file's pending buffer can grow toward its maximum before the writer next runs, because the writer only wakes on its fixed interval or at shutdown. Memory held by waiting entries should stay small under heavy bursts without dropping entries early.

Right now CaptureFile::write packs each entry into pending_, and run() sleeps on wake_ for up to flushms milliseconds, waking early only when stopping_ is set. After that it swaps pending_ out and writes it. Under a flood, everything logged during one interval piles up in pending_. The only cap is maxpending, so the buffer can probably reach that size, and entries start getting dropped even though the writer could have kept up. The cause is simply that the writer never learns the buffer is filling until its timer fires.

I want write() to notify the writer once pending_ reaches a threshold, wakebytes, well below maxpending. I also add a woken_ flag and include it in the wait predicate. Notifying without a flag would lose the wakeup if the writer is not waiting at that moment, and the predicate would not see it. The flag also means only the first write past the threshold pays for a notify_one, not every later write. run() clears woken_ under the lock, at the same point where it swaps pending_, so the next threshold crossing signals again. The flag and the constant belong in the header, the constant next to flushms and the flag next to stopping_. A test should log a burst larger than wakebytes and check that it is written well before flushms, and that nothing is dropped where previously entries would have been.